On X11, an owned window (a dialog, a tool window) can end up under its owner. This happens when the window manager is slow to take a newly shown window, or when raises are asked before it has done so. The logic that keeps owned windows above their owners only trusts the stacking the manager reports, so windows it has not listed yet are left out, and raises asked meanwhile are lost. Owned windows should reliably stay above their owners, even with a busy manager.

Today keepOwnedAboveOwners reads the root's stacking property through stacking_ itself. It keeps only the surfaces whose `mapped` flag is set and orders them bottom first. Anything the manager has not put in that list yet is missing from the order. `mapped` also reflects what the server has already reported rather than what the program asked for. So a window the program just showed, and perhaps raised, is invisible to the owner check. I'll move the read into a helper, shownStacking. It builds the order from the manager's list, filtered by a new predicate, shownAsAsked. That predicate means not override-redirect, map asked, and a state of normal or maximized. The helper then appends, on top, every shown-as-asked surface the manager has not listed. It takes those from internal::topLevelOrder(), walked in reverse because that order has the top first, so our own relative order holds among them. Putting them on top rather than merging them in matches what a raise meant.

The helper returns false when the property can't be read, so the caller keeps its early return. Minimized or override-redirect windows drop out of the order, which changes what the existing raisingTop_ comparison against order.back() sees. That needs a look. A test should show a window that the fake manager leaves out of its stacking, raise it, and check it lands above older listed windows and above its owner.